The tests for the lead-loci switches and the variant ID column check the same behaviour several times over, in the settings tests, the column-name tests and the end-to-end run. When any message or rule changes, several near-identical cases must be edited together. I want a leaner set in which each behaviour is pinned once, at the level where it belongs, without losing coverage of the refusals, the invalid values or the mapping of the ID column by name.

Today variant_id_column lists five header cases plus the -snpcolumn rsid refusal, then checks that "SNP CHR BP P" with -leads yes maps snpcolumn to 1. Several cases overlap. The "#CHROM POS ID P" case with -labels 5 only checks a note string, and column 1 is a weak test of applyColumns because an off-by-one or default could still pass. I will drop the #CHROM case, the header with no ID column, and the lowercase "name" match from the table. I will then use the #CHROM header with -labels 5 for the applyColumns check, expecting snpcolumn 3. That tests the whitespace delimiter, the -labels path rather than -leads, and an ID column that is neither first nor last in one assertion. The tab case with -leads yes, the tab case with no switches and the rsid refusal stay in the table. Whether anything else still covers the case-insensitive name match needs a look.

In lead_loci_switches I will reduce the table to switches and expected detail, and check the taken settings once, for the full switch set, expecting 4, 1, 0 and 2147483647. Invalid -leads is still covered by the escaped "y\r\x01" case. A missing position by number is still covered by "-labels 5 -poscolumn 0". So the "-leads yes" refusal, and the end-to-end r1 refusal that repeats it, can go. r2 stays as the by-name refusal, and the list of files that must never appear now covers r2.jpg.